Computing reading order for a chapter listing does more work than it needs to when every chapter address appears exactly once, which is the common case. For such listings it should simply keep the listed order, reversed when newest-first is requested, and it should avoid wasted hashing work on large listings.

Today chapters_in_reading_order counts each address in an unordered_map of string_views. It then scans for main_start, the first chapter whose count is exactly 1, and carries on with the more involved ordering logic. When every address is unique, that scan stops at index 0 and the rest of the work only confirms the listed order. Since the count loop already runs, comparing listings.size() to listed.size() tells me cheaply whether all addresses are distinct. If they are, I copy listed, reverse the copy when newest_first is set, and return it. I still need to check that the existing path would give the same result for all-unique input, including how it treats newest_first, so the shortcut does not change behaviour. I also reserve the map to listed.size() so the counting loop avoids rehashing.

For edge cases: an empty listing has a map size of 0 that equals the list size, so it returns an empty vector, which is probably what the old path produced. A single chapter comes back as-is. Any duplicate makes the map smaller than the list, and that case falls through unchanged. std::reverse needs <algorithm>, which may already be included. Tests should pin down three cases. All-unique input must come back in listed order, and in reversed order with newest_first. Empty input must return an empty result. A listing that has a duplicate must give the same output as before.